The execution errors of each pair's games are fixed by a public seed that follows from the run seed, pairing and pair, and every game line in the results writes that seed out. Each pair should instead play from a secret that is still fixed by the run seed and its pair, and that is recorded with each game so a kept record can be checked. This needs a new results format. Files in the older formats must still be read and merged, and a run must not be mistaken for a tournament whose pairs used public seeds.

Right now `GameSeed(run, pairing, pair)` gives each pair a `uint64_t`. `GameOutcome::seed` holds that value, and `GameLine` writes it as "seed". The header always carries `kResultsFormat`, which is 3. `IdentityFromHeader` and `WhatDiffers` compare the entrants, options, rules and suite, but nothing says how a file's pairs got their seeds. I want every new run to play each pair from a secret, `GameSecret(run_seed, pairing, pair)`. That secret should go into the game line as hex under "secret", and the format should move to 4.

Old files cannot be dropped. I could swap the seed type everywhere, but then format-3 files could not be checked or merged. So a pair's seed becomes a variant, `PairSeed`, which holds either the public `uint64_t` or the secret. `Identity` gets a `shot_seeds` derivation that defaults to secret, and `PairSeedOf` picks between the two from it. The derivation comes from the header's format. It is secret only when "format" is an unsigned number of at least `kSecretSeedsFormat`, so a missing or odd format reads as public. When old files are merged, I should not stamp format 4 on games played from public seeds. `HeaderLine` therefore writes `kSecretSeedsFormat - 1` for a public identity. `WhatDiffers` has to report a derivation mismatch in words that name both sides, so a resume against an old file fails with a clear reason. `OutcomeFromResult`, the game checks and the tournament test fixture all need to take the variant. Any code that reads "seed" from game lines probably needs a look as well.

The secret has to be reproducible outside the C++ code. A kept record's secret is checked against its pair's, and tools/shot_seeds.py computes it with SipHash-2-4 in Python. The first test therefore pins three secrets as hex strings: for run seed 1 at pairing 0, pair 0; for run 7 at pairing 2, pair 5; and for the all-ones run seed at pairing 3, pair 9. That last case covers the top of the range. The same test hashes every pair for runs 0, 1, 2 and ~0, across 10 pairings and 100 pairs each. It expects all 4000 secrets to be distinct, so runs and pairs never share one.

The header test should check several things. A current header reads as format 4 and secret. Changing the format to 3 gives a public identity, and `HeaderLine` of that identity writes 3 again. `WhatDiffers` gives the exact sentence in both directions, including a custom name for our side. `PairSeedOf` for key {1, 4, 1} returns the secret for a current identity and `GameSeed` for an old one.